Inserting pages from another PDF does not bring over their annotations in a usable form. Copied pages should keep their annotations. Links and other references that point at source pages should resolve to the copies, including pages copied in a later insert from the same source. Copying one page's annotations must not pull in the rest of the source document.

Right now insertPages checks the range and then grafts the pages with a graft map inside fzCall. It sets changed and stops there, so nothing handles annotations in particular. I want a dedicated copy of the annotations. Every reachable object is copied once. A reference to a page that is already copied becomes our copy. A reference to a source page that is not here yet is written as null and recorded, and the page tree and catalog become null. That keeps a link annotation from dragging the whole source document in. Because a later insert from the same source can supply the missing page, the header has to keep per-source state: a map from source page object number to ours, plus a pending list of container, index or key, and source page. Each pending entry holds a reference on its container and key, so the destructor has to drop them.

I key this state by a serial taken from a counter, not by the HostDocument address, since a freed document's address can be reused by a new one. The source page object numbers are captured before grafting, because inserting into the source itself shifts page indexes. Nesting is capped by kMaxCopyDepth. Tests should cover link targets across two inserts, self-insertion, and a cyclic annotation.